The MPR and FTR decoders, and the FTR read, are public functions in the kelvo namespace, reachable through a shared MPR/FTR header. Only their own source files use them, so the header mostly exposes internals. I want each record's decoder and read kept private to its own file. The small array helpers that other code needs should sit with the generic array codec. Decoding and reading must behave exactly as they do now.

Right now `kelvo::mpr_decode`, `kelvo::ftr_decode` and `kelvo::ftr_read` are defined in the kelvo namespace. Both record files, and the v3 reader, include `records/results/mpr_ftr.h`, which probably declares them plus whatever helpers the decoders share. Their only callers are the extern "C" entry points (`kelvo_mpr_to_struct`, `read_mpr`, `kelvo_ftr_to_struct`, `kelvo_ftrread`) in the same files, plus `ftr_read`, which calls `ftr_decode`. I move each into the file's anonymous namespace as plain `decode` and, for FTR, `read`. I also add a comment stating the contract. The decode returns false when the arrays cannot be had, leaving them null with counts 0. A record in that state reads as 0.

In the FTR file I place `read` after `decode` so no forward declaration is needed. The v3-or-not branch stays the same: non-v3 handles use `decode`, v3 handles use `v3::ftr_to_struct`. The v3 reader still needs the converted-array helper and the packed-nibble byte count. Those move into `codec/arrays.h`, and it includes that instead. After that, nothing should include `mpr_ftr.h`, and it can go. I still need to grep for other includers.

A local function named `read` sits beside POSIX `read`. Its arity differs, so the unqualified calls should resolve to mine, but I'll confirm the build is clean. Tests should show the entry points produce identical results. They should also cover a starved array buffer giving null arrays with counts 0, and v3 FTR handles still taking the v3 path.